The play loop currently waits on SDL user events and checks again every 100 ms, and a separate per-stream refresh thread drives redraws. The player should instead wake only when something actually needs doing. That means a queued or flushed picture, a pause or resume, a resize, a quit or window input. Idle playback should not poll, and no requests left over from an earlier playback should carry into a new one.

When a stream opens successfully, StreamOpen currently starts S->RefreshThread running RefreshThreadMain, and reports "SDL_CreateThread() failed." if that fails. That thread presumably posts refresh user events into SDL's queue. The play loop, on its side, sits in SDL_WaitEventTimeout with a 100 ms bound. This ties every redraw to the SDL event queue and to the thread's cadence. I am moving the play loop onto a wakeup object it waits on. It will get explicit reasons: refresh, alloc-picture, reopen-video, quit. The wait will also take the window system's fd, and the loop will compute its own timeout from picture target times. Once that is in place, the refresh thread has nothing left to do, so StreamOpen stops creating it.

Other pieces change along with it. The include moves from sdl_events.h to play_requests.h. The picture queue signals a refresh when it queues a picture or flushes. Pause and Resume signal the loop too. Open clears stale reasons before a new playback starts. Teardown code that still joins RefreshThread needs a look, since that thread is no longer started. A test should check two things. First, an opened stream with no decoder activity stays idle. Second, pictures are shown on time and pause takes effect without that thread.